Several GUI screens each define their own small helpers for making push buttons and for converting strings to QString. The trend screen, filter bar, situation list group, main window and measurement list screen all repeat this. The copies have already drifted apart: some turn off auto-default and some don't, and some size the button to its caption with different margins. I want one shared way to build command buttons and convert text, used everywhere, so that buttons behave the same across screens and later fixes only need to be made once.

In the trend screen, an anonymous helper `makeButton` creates a QPushButton, sets its object name and turns off auto-default. A one-line `q` wraps `QString::fromStdString`. Other screens have their own versions of both. The filter bar's `q` has overloads for `const char*` and `pairly::list::Text`, and its button helper also sizes the button to its caption. The main window sizes buttons with an 18-pixel margin. The situation list's lambda skips `setAutoDefault(false)` completely.

I'm moving these into the widgets layer. A `push_button.h` gets `makeButton`, `makeFittedButton` and `fitToCaption`, and a `text.h` gets the `q` overloads. The trend screen then pulls in `using widgets::q` and calls `widgets::makeButton` directly. In the trend screen that means replacing the local definitions and changing the two call sites, `cmdMokuChk_` and the four kind buttons in `buildSideColumn`. The point sizes, fixed sizes and tooltips set after creation stay exactly as they are.

`FilterBar::makeButton` has extra behaviour: tab-only focus and fitting to the caption. I'm renaming it `makeFilterButton` so it can't be mistaken for the shared helper. That means updating its header and the measurement list screen, which calls it for the overlay buttons. The main window keeps `shapeButton` but gets a named `kCaptionMargin`.

One behaviour change needs checking. The situation list buttons will probably stop being auto-default, assuming the shared `makeButton` matches the old trend helper. I also need to confirm the shared `q` overloads cover every argument type used, or some calls may become ambiguous. A test should check object names, auto-default off and minimum widths for the fitted buttons.